The record store still keeps a second, export-only pair of patient and test cursors. They are wired, connected and closed alongside the main window's pair. The export now reads the register through a statement of its own, so these cursors are dead weight. Drop them, and leave the main cursors' behaviour unchanged.

Today RecordStore declares four cursors. tblPatients and tblTests serve the main window, and tblPatientExport and tblTestExport are a parallel pair. In the constructor the export pair gets the same sort fields as the main pair, AccnNum for patients and Order_id for tests, and tblTestExport is mastered to tblPatientExport on Order_id. Connect attaches all four to the database, Disconnect closes all four, and release detaches all four. The export no longer goes through these cursors, so every line that carries them is pure upkeep.

I remove the two members and trim each four-cursor loop to the two remaining. I also drop the export cursors' setup and their Close calls, and reword the class comment to say the export uses its own statement. Cursor::hasField appears to have lost its callers, probably along with the export, so I'll confirm nothing else uses it and then remove it too. A test should pin that Connect and Disconnect still open and close the main pair, and that tests still follow the patient master.